When a run's file path turns out to be a FIFO, the program blocks. It waits in open, or later in a read, until some other program connects to the pipe. A run file that is a FIFO or a socket should fail straight away with a clear "no such device" error. The process should not hang.

Opening a path with a plain open(2) waits on a FIFO until a writer or reader turns up. Even if the open returns, reads can stall. I want a single helper that opens a run's file with O_NONBLOCK so the open itself cannot wait. It then checks the result with fstat and refuses FIFOs and sockets by closing the descriptor and setting errno to ENXIO. That is the same error open gives for a device with no partner, so callers' existing error reporting should read sensibly. I check with fstat on the open descriptor rather than stat on the path beforehand, so the check applies to the file actually opened. For ordinary files I clear O_NONBLOCK again afterwards, so later reads behave as before. I also add O_CLOEXEC and O_NOCTTY. The open is retried on EINTR unless InterruptRequested() says the user wants to stop.

Callers that open run files still need to be switched over to this helper; I'll have to find them. Tests should check three things. A FIFO path returns -1 with ENXIO and does not block. A regular file opens and reads normally, with O_NONBLOCK cleared. A missing path keeps open's own errno.